The key-programming form has a few rough edges. On a narrow screen, or a normal screen at high scaling such as 200 % on a 1600-pixel display, it keeps its full width and scrolls sideways, so some table columns are out of sight. The table should shrink to fit whatever room the inputs leave.

When the form opens, focus should sit on the key list, step 1, rather than wherever it was last time.

Escape should close the form like its close box does, except while a typed table or a running job would be lost.

After each job, the serial port should be released so vantor-cli and other programs can use it.

Today `layOut` sets the content widget's minimum width to a flat 860 pixels before wrapping it in the fitting scroll area. That number assumes a screen with room to spare. At 200 % scaling a 1600-pixel screen offers only 800 logical pixels. The scroll area then scrolls sideways, and part of the weight-rate table sits off to the right. The table's columns can share a smaller width perfectly well. What must not shrink is the column of inputs beside it.

So I'll keep 860 as the preferred width but cap it, at load time, at the screen's available width less an allowance for the window frame. I'll never go below what the content layout itself needs as a minimum, so only a screen narrower than the inputs still makes the form scroll. I want this done in `Form_Load` rather than in `layOut`, because the form has a `screen()` worth asking only once it is shown. Doing it on every load also re-measures if the form opens on another screen. To do this I need to keep a pointer to the content widget as a member. The step has to run before `app::fitToContents`, since that sizes the window from the layout's hints and bounds it to the screen. If `screen()` returns null, the width stays at 860.

Focus is a small fix. `Form_Load` already resets the status, the progress bar and the table, so it should also put focus on `cboKeyNum`. Then the form reads from step 1 every time it opens, whichever control was last used.

For Escape, the form needs to answer whether Escape may close it, matching what the zip form does with its pasted chart. The rule is that the table has no rows and no job is running, using `m_table.rowCount()` and `m_running`. A typed table can still be given up, but only on purpose, through Close or the close box. Those go through `Form_Unload`, which may ask before clearing.

The port is the other half. `cmdProgram_Click` runs `checkKey` through `operateScale`, and `ProgramData` runs `keys::ProgramData` then records the operation. Neither closes the transport afterwards. So while the user sits at the "already programmed" question, or goes back to the menu, the port stays held and another tool cannot open it. I'll close the transport inside each worker lambda, after the result is computed and, for programming, after `firmware::recordOperation`, then return the result as before. The check lambda has to hold the `KeyCheck` in a local so it can close before returning. I still need to confirm that `operateScale` reopens a closed transport for the next job, including the retry path that `m_retried` guards. The zip form gets the same close after its programming job.

Tests should pin down three things. `cboKeyNum` has focus right after the form is shown. Escape leaves the form open while the table has a range typed in, and closes it once the table is empty; the same holds for the zip form with its text cleared. On a screen too narrow for 860 pixels, the content's minimum width is no wider than the available width, yet not below the layout's minimum. The existing tab-order test for this form should keep passing, with only the focus check added.